Some programs rewrite TIFF files and leave an EXIF value's pointer at its old place. That place can now be inside the picture data, the file header or a directory table. We read those bytes as if they were the value, so garbage ends up in the metadata. When we read a TIFF file's own EXIF, such a value, or a sub-directory placed in the picture or header, should be left out as damaged, and the rest kept. The same block arriving from a JPEG must still read unchanged.

There is a second problem. When EXIF values together exceed the host's 16 MB, the warning calls the data "damaged" when it is only too large. It should say so.

The lenient TIFF reader now checks a value's offset and count only against the size of the source. It does not look at what else lives there. In a TIFF file, an offset that points into a strip, into the eight-byte header or into another directory's table is in bounds, so the reader copies picture bytes or table bytes into the entry. The existing helper `ThumbnailRanges` already knows how to find where a directory's picture lies. But it works only for the thumbnail inside a block and only by the JPEG-stream or strip tags.

The reader needs to be told which byte ranges are not metadata. I'll give `TiffReadReport` a `notMetadata` list of ranges, and it stays empty when nothing is said. A JPEG's APP1 block has no picture of its own to guard, so its reads keep their present behaviour. For a TIFF file, the caller fills the list with the header and the strips or tiles. I'll generalise `ThumbnailRanges` into `PictureRanges` over a `ByteSource`, with a pair-of-tags table, so the same code serves the thumbnail (tags 513/514 or 273/279) and the main image (strips 273/279 or tiles 324/325). Directory tables the reader has already met also count as occupied. That order matters: IFD0's values are read before the Exif directory's table, so a value pointing at that later table is still caught. A value that lands in any of these places is passed over with "entry value overlaps the file's header, image data or directories". A sub-directory whose table starts in the picture or header is dropped along with its whole subtree, with "directory overlaps the file's header or image data".

For the size warning, `DamagedWarning` always prefixes "EXIF data damaged (". I'll count the too-large parts separately in the report. Only when every passed-over part is too large does the wording become "EXIF data too large (…); kept the tags that fit". A mixed case stays "damaged", because damage is the more serious news. Values that share bytes, so that together they exceed the block holding them, remain damage and not size, even when that is all there is.

The edge cases I want in the tests start with one value being moved at a time, to each of four places. One is inside the picture, a few bytes past its start. One is offset 0, over the header. One is the Exif directory's table, read after IFD0's values. The last is a directory pointer moved to the picture's first byte. In each case exactly one part is passed over, with the exact message, and Make still reads as "Testmaker". For moved values, FNumber (33437) stays in the Exif directory and only the moved tag is gone. The unchanged `ParseExifBlock` on the same bytes must still find the tag, which shows the guard applies only where the caller asks for it. For the moved directory, the Exif sub-directory must be absent.

For sizes, the tests need three blocks. One has a user comment just under `kLargestMetadataBytes` by itself but over it together with the other values. Another has a comment one byte over the limit. The third is the shared-value block from `SharedValueExifBlock`. Each should produce exactly one warning line prefixed with the file name, with the exact texts including the "1 part"/"2 parts" counts. Where Make survives, the description must survive and the comment must be gone.

The test file needs `<stdexcept>`, because the offset-finding helper throws `std::logic_error` if a tag is missing. It also relies on `ByteRanges` being visible outside the implementation file. The matching whole-file TIFF tests in the other test file can then check the same behaviour end to end.